The test AFailedConnectCanBeRetriedAndDisconnectsAtOnce is flaky. It waits only for the client state to become E_MQTT_CONNECT_FAILURE, but the failure event and the hook call may arrive after that. The event and hook assertions can then fail on slow runs. The test should be deterministic.

At present the test calls MQTTConnect with empty credentials, then waits until GetZarniMQTTState reports E_MQTT_CONNECT_FAILURE. Straight after that it asserts that the recorder holds exactly the CONNECTING and CONNECT_FAILURE events and that g_hook_calls is 2. The client sets the state before it notifies listeners, so that wait can finish while the second event and the second hook call are still in flight on the other thread. Both of those checks race.

I will not try to reorder the client's notifications. Instead I will change the wait to match what the test actually checks: wait until the recorder holds two events and g_hook_calls reads 2. After that, the state check becomes a plain expectation, because the state was already set by then. The separate g_hook_calls check is then redundant, so I drop it. I also add a comment explaining why the test waits on the event and not the state. The exact event order and the g_hook_client value of 1077 stay pinned after the wait.